When the journal file ends partway through a line, for example after a full disk or a crash, the next run appends its first line straight onto that fragment. The fragment and the new record then merge into one unreadable line. The journal should instead end the torn line when it is next opened, so the fragment stays a single bad line and every new line is whole JSON on a line of its own.

Today Open appends to whatever the file holds. If the last byte is not a newline, the next "start" line, which begins with {"time":, is glued to the fragment. A reader that goes line by line then loses the new record along with the broken one. I want Open to check whether the file ends torn, using a small EndsTorn helper that looks at the last byte. I also want it to remember this in a torn_ flag, and the next Write puts a line break in front of its text. Deferring the break to the first write, rather than writing it in Open, keeps all bytes going through the single Append path. That path also takes part in the new failure handling, where Write returns false and Failure() says why. An empty file and a file that already ends in a newline must get nothing extra.

The test should cover those three cases: an empty file, a file that ends cleanly, and a file that ends in a fragment. For each, the file should keep the old content as a prefix, with a newline added only after the fragment. What follows that prefix should start with {"time": and hold exactly one newline. Write's boolean result should be asserted too.